The print test that sends output to a PDF file needs to keep running on its own. Once pressing the print button opens a system print dialog, the test hangs waiting for someone to confirm it. It should confirm that dialog automatically and then check the PDF that was written.

The test sets the printer to PdfFormat, points it at a temp file, calls print.PrintBtnClick(), and then opens the PDF to check what was written. If PrintBtnClick now opens a QPrintDialog before printing, probably with exec(), the dialog's event loop blocks and the headless test stalls. I could add a flag in Print to skip the dialog under test, but that changes production code just for tests. There is already a helper for modal dialogs in ModalDialogs.h, so I include it in the test file and register WhenModal<QPrintDialog> with a callback that calls accept() right before the click. The real path then runs: accepted dialog, then printing to the PDF.

I still need to check that WhenModal fires once the dialog is shown. If the dialog is created with a type other than QPrintDialog, the handler never matches and the test hangs again. It is also worth checking whether accepting the dialog can reset the output format or file name set on Printer(). The test should pin down that accepting the dialog leads PrintBtnClick to return true and that the PDF file exists and opens for reading.